The call log window source, like several other recently touched files (its tests, the demo show for the simulated unit, the stall benchmark), does not follow the project's formatting rules. Some lines run past the column limit. Wrapped assignments leave the `=` at the end of the line instead of starting the continuation with it. Long initializer lists and chained `.arg()` calls are wrapped by hand in ways the formatter would not produce. The code should be brought into line with what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today `CallLogWindow` has a few spots the formatter would rewrite. In `buildUi` the `widths` array packs the nine column samples three to a line. In `showDetails` the gender and mood `.arg()` call hangs off the `tr()` call, with its arguments aligned under the open parenthesis. In `deleteSelected` the `setText` line runs long. In `chooseExportFile`, `suggested` and `path` break after the `=`. None of this is wrong, but it is not what the formatter outputs, so every run would churn these lines.

The fix is to reformat and nothing more. The width samples each go on their own line. The `.arg()` chains in `showDetails` and `deleteSelected` move to a continuation line under the `tr()` call. The two long assignments in `chooseExportFile` put the `=` at the head of the continuation. I will not rename anything, reorder the column samples, or touch logic. The widths must stay in the same order, because the loop indexes them by column. The `.arg()` arguments must also keep their order, since `%1` and `%2` map to gender then mood.

I could hand-tidy just the ugliest lines. That would drift from what the formatter produces and get rewritten on the next run. Running the formatter over the whole set of affected files is the consistent choice. The same pass touches the call log tests: it reorders the include of `console/lines.h` after `console/linepanel.h` and drops a blank line. It also touches the unit show's `kMoods` table and `setSteps`, and the benchmark's `Stall` struct brace and name tables. Sorting the include is only safe if those headers do not depend on being included in a particular order. That probably holds, but it is worth a build to confirm.

Edge cases are few. Moving the `=` or breaking a chained call does not change evaluation. The one place to be careful is the width array. The element count drives the loop through `sizeof(widths) / sizeof(widths[0])`, so dropping or duplicating an entry while splitting the lines would silently misalign the columns. I will count that there are still nine entries in the same sequence, ending with "00:00", "On air", "00:00".

No new test is needed, because behaviour does not change. The existing call log window tests should pass unchanged: filters, totals and the live console case. A useful guard would be to run the formatter in check mode on these files afterwards and confirm it reports no differences, so the formatting is actually settled rather than approximated.